When a results window holds more than fits on screen, the rows past the bottom edge simply cannot be seen, so long rankings are cut off for the audience. The windows should instead show their content a page at a time and move to the next page after a set time. That time should be a setting kept in the display section of the settings file, with a sensible default when absent. A broken value such as "5s" or one that is far too short should fall back to the default rather than produce a flickering or stuck display. Long durations such as two minutes must be kept.

lu() gathers what was actually read from parametres: the UDP port, alert silence, sources, resume flag, web port and address, plus the geometry, font size, known-place flag and visibility of each window. Each test row starts from the defaults, applies a few expected overrides, and compares against lu(). A new page-duration setting therefore has to appear in both maps under one name, dureePage. Otherwise the rows would never notice if it is read wrongly or not read at all.

The default is 10 in defauts(), which matches the silence default, and the value is read from parametres.dureePage. I am not adding a separate test function. The existing "nombres illisibles" and "nombres hors bornes" rows already prove that unreadable and out-of-range numbers leave the defaults in place for the other fields. Appending an [Affichage] section with DureePage=5s to the first row and DureePage=1 to the second checks the new field by the same rule without any new machinery. Because both rows expect no dureePage override, they pin that a value with a unit suffix is rejected, not partly parsed, and that 1 is below the accepted range. A separate "pages longues" row with 120 checks that a large value is kept as is. The exact lower and upper bounds live in the reading code, which I still need to look at so the test values stay on the right side of them.

Paging also affects the display tests. Once windows break content into pages, items past the first page are probably hidden, not removed. So the shared elements() helper should return only the items that are visible; otherwise tests that count visible rows would also count the hidden ones. The Win1 and Win4 tests build views of fixed size and expect every row on one page. I am enlarging them, to a height of 1000 in one and a width of 2400 in the other, so their checks stay about layout and do not cross a page break.

The tests should pin down the default, rejection of junk and too-short values, acceptance of 120, and no change to the other fields.